The summary for a whole-disk restore should list every partition the target disk will hold. For each it should give the file system and its planned size, and the label when a volume backs it. The per-partition line needs to come from the shared display-text helpers so any page can produce it.

Today EntryLines builds each summary entry itself from info.plannedLayout[i]. It sets the drive letter to '*', takes the label from volume i when one exists and is non-null, and fills in the file system name and the planned size. It adds the disk shown first, then calls into RestoreDisplayTexts for the label, file system name and size. Everything except the disk depends only on the restore info and the index, so I'm moving that part into RestoreDisplayTexts::PlannedEntry next to PlannedSize. I'm leaving the disk number out of it because the caller decides which disk to show. EntryLines then shrinks to calling PlannedEntry and setting lines.disk.

The header needs the new declaration and has to include RestoreSummaryTexts.h for RestoredPartitionLines. The edge cases are fewer volumes than planned partitions, and null volume entries. Both leave the label empty. A test should cover a whole-disk restore with a primary and a logical partition. It checks that the summary names the source disk and the target disk, and shows each partition's file system and planned size. The logical partition's size must not include its extended boot record's track.